The start notice about unprotected site addresses stays silent about a plain FTP address when the site has no web address, even though uploads still go to it. It also flags only ftp:// addresses. Every FTP address that is set and is not ftps:// should be reported, whatever else is configured, so users learn their access may travel unencrypted.

Today avvisaSitoNonProtetto adds the FTP line only when s.web is non-empty and s.ftp has the "ftp" scheme. That ties the FTP warning to the web address for no good reason, because an upload uses the FTP address even when no web address exists. It also misses any FTP address whose scheme is neither ftp nor ftps, which is no better protected. I'll make the condition depend on the FTP address alone: warn when s.ftp is set and its scheme is not "ftps". Flipping the check to "not ftps" rather than adding more schemes to match covers every address that is set and is not protected. I'll leave the web-address line alone and add a short comment saying why the FTP line stands by itself.

The header comment has to change with it. It should say the notice covers each unprotected address on its own, whatever else is set, and that it stays silent only when every address that is set is https:// or ftps://, or none is. Tests should pin down these cases: an ftp:// address with no web address is reported, an ftps:// address is not, and probably an FTP address with some other scheme is reported too.